Mesh shadings of types 4 through 7 decode their whole data stream before any size check runs. A tiny compressed stream that inflates to around a gigabyte therefore costs all that memory and time. The shading should be refused while the data is still decoding, once it passes what the mesh budget allows.

Right now readStreamData just calls file->loadStream(ref, data). That decodes the entire filtered stream. checkMeshRoom only runs afterwards, on a count worked out from data.size(). By then a doubly-deflated bomb has already been inflated in full. I'll give loadStream an optional byte limit that the decoders enforce, capped at the existing image byte budget. Then readStreamData can turn the mesh budget into a byte cap: units = pdf_ByteBudget() / (sizeof(double) * unitValues) + 1, times unitBytes. The extra unit leaves room for a partial trailing unit. Each loader passes its own unit sizes: vertexBytes with 3*(2+k) for type 4, vertexBytes with 6*w for type 5, and patchBytes with 8*3*w for patches. So the readStreamData call has to move below where those sizes are computed. The header signature and comment change to match.

A test should run the 1,764-byte two-level FlateDecode bomb under a 16 MiB budget through all four shading types. It should expect takeShade to fail quickly, not decode the full 10^9 bytes.